The four batch methods on the stock object (batch_place_order, batch_modify_quantity, batch_modify_price, batch_cancel_order) convert every Python entry before anything checks how many there are. If a caller passes more than the 100 entries a batch allows, the binding still converts the whole sequence, which can be enormous, only for the SDK to refuse it afterwards. An oversized list should be refused before any of its entries is converted. The caller should see the same errors, in the same order, that the SDK gives for a batch that is too long: account and login problems first, then the batch-length error. Nothing should be sent.

Right now each batch call takes a std::vector of converted models (Order, ModifyQuantity, ModifyPrice, OrderResult). It hands a lambda to order_operation, and the lambda forwards to the matching sdk.batch_* method, with read_orders parsing the reply. Conversion happens in the argument layer, before call runs. So the length limit, kMaxBatchEntries in the SDK's stock order header, is enforced only after every element has been turned into a C++ value. For a very long sequence that is wasted work. It can also fail on an element partway through, which gives a conversion error where the caller should get the batch-length error.

The header for these declarations is switching the parameter type to a Batch<T> alias over the class frame's BoundedList<T, kMaxBatchEntries>. Its converter looks at the reported length and, if that is over Max, returns empty items with length set to that count. It also stops once one more than Max elements have come out of the iterator. So in the call bodies I have a length and items that may be empty. I must not send empty items as if they were a real batch. I have to ask the SDK first.

For that I'll call TavikSdk::check_batch_size(account, entries.length). It returns nothing when the count fits. Over the limit, it runs require_stock_login and then returns BatchOrderLengthTooLong. That keeps the errors in the same order as the real batch operations give them for a long list. I considered checking too_long() in the binding and raising my own error. But then the login and account-type order and the message text would be duplicated here and could drift from the SDK's. Keeping the check in the SDK avoids that. When the count fits, check_batch_size deliberately checks nothing, and the real operation does all its own checks. I'll put this in one helper, batch_operation, templated on the entry type and on the send callable. Its lambda's return type is std::invoke_result_t<Send, TavikSdk&>, so a failed size check can be turned into std::unexpected of that same Result type. It always passes read_orders, and the four bodies shrink to the conversion-and-send part. BatchPlaceOrder still maps the items through core::to_order_record, now reading orders.items.

One thing to keep straight: the lambdas capture by reference and move account and items inside send, so that happens only after check_batch_size has read the account. check_batch_size takes the account by const reference, so nothing is moved before it.

Tests: in the SDK tests, pin check_batch_size for counts of 0 and 100 on a stock account (fits), and for a futopt account at 100 (still fits, not judged here). Check 101 and a million (the too-long message), a futopt account at a million (the account-type error), and a not-logged-in sdk (the login error). No frames should be sent in any case. On the Python side it would be worth probably confirming that a 101-item list of junk objects raises the length error rather than a conversion error, and that a generator whose reported length is too short is also cut off at Max + 1.